The Level 2 part 2 tests (wall targets, creatures and hazards, the end monster and the part's frame) all sit on the broad level fixture. Each file then defines its own private helpers or fixture subclass to fill the gaps: map-cell lookup, sprite-gone checks, clearing killed sprites, boss path setup, part 2 frame setup. These copies drift apart and read differently. Part 2 should have one fixture of its own that every part 2 test shares. The test names should also show which cases feed routines hand-picked arguments and which run the part's own script. No test should change its expectations.

Today the wall-target file includes level2_fixture.h and writes its tests against Level2. It defines its own MapCell, which reads BlockMap.sheet_plane and BlockMap.tile_plane at (row - 1) * width + (column - 1), so columns and rows count from one. The creatures file defines Killed, which is true when the sprite is absent or has SpriteRemoval at or above zero. It also defines DropKilled, which removes every such sprite from the end of the table backwards. The boss file repeats DropKilled and adds an Alive check. It also derives Level2Boss, which builds a path heap block, points PathTable at it, and undoes both in TearDown. The frame file derives Level2Part2Frame, which sets LEVELPART to 2 and a batch of camera, hero and helicopter state.

The need is duplication, plus a fixture that is too broad. None of these helpers is specific to one file. Each is part 2 setup or generic sprite bookkeeping that happens to be copied where it was first needed. I want a part 2 fixture header that the four files include instead of the level fixture. It should provide a Part2 fixture that carries the boss path helper and its teardown, and a Part2Frame fixture for the frame setup. The sprite checks and the reaping should come from the shared objecttest helpers. The map lookup should come from a shared rows helper. I could instead push everything into the level fixture. But then part 1 tests would inherit the boss path teardown and part 2 state they never use, and the point of separating the part is lost.

When I swap the helpers I must keep the logic exact. !Killed(k) equals Alive(k) as the boss file defines it: index found and removal below zero. So the sputter test's condition becomes Alive on both sprites. The steady hazard's tally flips to (Alive ? shown : hidden). The sine walker's EXPECT_TRUE(Killed) becomes EXPECT_FALSE(Alive). I still need to confirm that objecttest::Alive has that same definition and that Reap removes killed sprites the way DropKilled did. I also need to check that rows::MapCell keeps the one-based column and row indexing. Otherwise the wall-block comparisons at columns 232 and 233, rows 19 to 22, would quietly read the wrong cells.

Moving Level2Boss's body into Part2 means every Part2 test now runs a TearDown that nulls PathTable and frees path_. That is harmless when no path was built, provided FreeHeapBlock accepts a null pointer. The old code already relied on that in Path, so it probably does. Part2Frame should keep every assignment the old SetUp made, including S(kHelisAway) = 1, so the route tests do not start helicopter upkeep.

For the names, I add a WithTestArguments suffix to tests that call routines such as BlowWallBlocks, StartBlockFall or Level2FlickerHazard directly with values picked in the test. Tests like TheScriptBlowsEachWallIntoItsOwnBlocks, which drive the part's own script, keep their names. The frame file's tests keep their names too. The suffix makes it clear which cases are unit probes and which describe the level as played. Anyone filtering tests by the old names will need the new ones.

What the tests must pin down is unchanged behaviour. Every expectation, counts like 43 shown and 40 hidden, the burst frame list, the landing frames and the boss's blink schedule, must hold exactly as before on the new fixture. If any of them moves, the shared helpers differ from the copies they replace.